A late click on the progress window's cancel, arriving just after a job has finished, leaves the engine cancelled, so the next compose job stops before it starts. That cancel should only stop a job that is actually running. A Ctrl+C during job preparation must still stop the upcoming batch.

Today `TComposeEngine::Cancel` sets `FCancelled` and cancels everything in `FRunning` under `FLock`. `RunBatch` clears `FCancelled` only after joining its workers, and it does so without the lock. `TEngineComposeService::CancelJob` calls `Cancel` from any thread. If the click lands after that reset, the flag stays set and the next `RunBatch` treats itself as cancelled. I can't simply change `Cancel`, because its behaviour of stopping the next batch when none is running is what the Ctrl+C-during-preparation path relies on.

So I keep `Cancel` as it is and add `CancelRunning`, which does nothing unless a batch is under way. `RunBatch` will keep a count, `FBatches`, under `FLock`. I use a count rather than a bool so that overlapping calls don't hide each other. The decrement and the `FCancelled` reset share one critical section, so a `CancelRunning` call either reaches the batch or sees none running. `CancelJob` then switches to `CancelRunning`, and both header comments change to match. A test should pin down three things: `CancelJob` after a batch ends leaves the next batch running normally, `CancelJob` during a batch stops it, and `Cancel` between batches still stops the next one.